On the receipts screen the fixed-day late fee goes wrong in three ways. It is charged on the due day itself, though "if not paid by the 10th" means the 10th is still on time. It is charged again on every late receipt in the same month. And the amount the screen offers leaves the fee out, so paying the offered figure never settles the account.

Two other problems need fixing. Amounts that the ledger cannot store to the cent are posted with the wrong cents and no warning. And pressing post twice records the same receipt twice without asking.

These should be caught or fixed, so that balances stay right.

Today `lateFeeFrame` takes the property, a bare `balanceCents` and the receipt's date. For a fixed-day fee it shows the fee whenever `due > 0 && receiptDate.day >= due`. Paying on the due day is therefore late, and nothing the frame knows can tell it that a "Late Fee" entry was already posted this month. `offeredAmount(balanceCents)` returns the balance text when it is positive, so the fee the screen is about to add is missing from the figure it proposes. The balance itself comes from `LedgerIndex` figures, which hold totals only and have no record of which months already carry a fee.

So the frame needs more than a number. I want a small standing per property, made in one pass over History.dat with `forEachHistoryEntry`. It carries the running balance, through the same `statusBalanceStep` the status uses, and a sorted, de-duplicated list of month indices (year*12+month) in which a Late Fee entry was posted. Keying on year and month together keeps March 2025 apart from March 2026. A binary search answers "charged in the month of this date". The rule also changes to `day > due`. When a fee is already charged that month, the frame shows a caption saying so and a fee of "0". I could have extended the index instead, but it is shared and its figures are per code. A focused read is simpler, and the receipt screen already reads the ledger once.

Dates in History.dat are text, so the months must be parsed in the data's own date order. "05/03/2026" is March when read day first and May when read month first. Entries whose date will not parse are skipped. The property code and the description are trimmed, so " P1" and "Late Fee  " still count. Entries of another property, and other charges such as Rent, must not count.

Posting must not trust the screen either. A fee shown by a stale screen, or shown for a date that is not late, must be dropped when it is charged. `offeredAmount` should then take the charge the posting would add, so the offered figure is the balance plus the fee. In the test, 550.00 with a fee of 50 should offer 600.00 and leave ".00".

Two more checks come in before posting. `Received` is a float. Any typed figure should go through float storage and back to cents, and be refused when the cents differ, with a message naming the figure that would be stored. So 200000.50 passes but 200000.01 and 1234567.89 are refused. A string of 400 digits is no number at all and gets the usual amount refusal. Then there is the repeated receipt. When the screen has a memory of recent receipts, the same amount, property, date and trimmed reference should ask "…was just posted. Post it again?" with No as the default. A batch run has no memory and asks nothing.

The tests should cover several things. Days 5 and 10 must charge no fee and day 11 must charge one. The month parsing needs cases for both date orders, other properties, rent entries, bad dates and other years. A month-by-month sequence should show one fee in March despite a forced shown fee, none for an on-time April date, then April's fee. The precision cases need the exact refusal text, and the duplicate prompt needs its wording and ledger counts. The existing calls get wrapped in an owing-only standing.